Reading a file into memory is slow when the program loads hundreds of frame images in a row, which happens when it averages the background over a frame range. Today every call goes through a stream copy whose buffer grows step by step as the bytes arrive. That cost adds up across many large frames. Reading should be fast and allocate roughly once per file. The error messages must stay as they are, directories must still be rejected, and files with no known size must still be read in full.

Today readFileBytes opens an std::ifstream in binary mode, pipes its rdbuf into an std::ostringstream and returns the string. That path copies through the stream buffer and lets the output string grow as data comes in. For one config file this doesn't matter. It does matter when the background average reads frames by the hundred, now through a reader with two long-lived decoding threads, and when the PNG decoder tries a fast path before falling back to libpng. The file read becomes a visible part of each frame's cost.

I'll use plain POSIX calls instead: open with O_RDONLY | O_CLOEXEC, a small RAII holder so close runs on every throw, and fstat to get the size. For a regular file with a positive st_size I allocate the string once and read straight into it. If the file has no usable size (a pipe, or a proc-style file reporting 0), or it grows past the stat size, I read into a 64 KiB stack buffer and append. Reads that fail with EINTR are retried. A read returning 0 ends the loop, and a final resize trims the string if the file shrank. The ifstream gave me no clean way to do a single sized allocation, so I'm dropping it along with <fstream> and <sstream>.

Edge cases to cover: a directory must fail with the same "Impossibile aprire" message, which fstat plus S_ISDIR gives me. An fstat failure is reported the same way. Read errors keep the "Errore di lettura" text. Tests should check exact byte equality for an empty file, a small file, a file larger than 65536 bytes, and a binary file containing NUL bytes. They should also check that a missing path and a directory both throw FileError.